On first start the app creates the device identifier file in its config directory, and it does so by opening that name and writing into it. If a symbolic link sits at that name, the write follows the link: it lands wherever the link points, or fails with "No such file or directory" when the target is gone. A start that is interrupted can also leave a half-written identifier behind. The identifier should always end up as the app's own regular file at its own name, arrive complete or not at all, and leave nothing else behind.

Today a missing identifier is generated and then written by opening the device-id path directly. The existing test depends on exactly this: it plants a dangling link at the name, the read treats it as a missing file, and the write through the link fails with "No such file or directory (os error 2)", with one clock read and no RunnerHost state. That result comes from the link being followed. I want the same "link reads as missing" behaviour on the read side, but the write must not go through whatever is at the name.

The cause is that the name is opened and filled in place. Two things go wrong with that. The file exists at its final name before it holds the whole identifier, so a crash in between leaves a partial id. And any link at the name decides where the bytes go. Opening with O_NOFOLLOW alone would only turn the link into an error, and a start would then refuse to go on. What I want is to replace the entry itself. The file_io layer already has replace_through, which writes a descriptor, renames a temporary over the target and syncs the directory. I plan to put a replace_file entry point next to it. It creates a randomly named hidden temporary beside the target with O_CREAT, O_EXCL and O_NOFOLLOW, fixes the mode and hands off to replace_through. The connector install is getting the same treatment for its launcher and manifest, so one helper serves both. The random suffix keeps two writers from renaming each other's half-written temporary into place.

For edge cases: a link pointing into an existing directory, or into one that does not exist, has to read as missing. It then has to be replaced by a regular file holding the new id. Nothing may be created at the link's target, and the "gone" directory must not appear. After success the config directory holds exactly one entry, so the temporary has to be consumed by the rename. When the directory cannot be written, the error text should be the I/O text, "Permission denied (os error 13)". No RunnerHost should be set and nothing should exist at the name. I still need to check that a failure after the temporary exists unlinks it, not just the fchmod path.

The old dangling-link failure test no longer describes a failure, so I turn it into a permission test. I run once to create the directories and then remove the identifier. In a child that drops privileges I chmod the config directory to 0500 and run setup on a fresh FakeApp. Root ignores directory modes, so the helper returns 77 when it cannot drop privileges and the test skips. Afterwards the parent checks that symlink_status finds nothing at the name.

A second test loops over both link targets and checks the id value "device-187fb64830b2ed15-10e1" in the RunnerHost and in the file. It also checks the regular file type, that the outside directory is empty, that "gone" is absent and that the directory holds a single entry.

A third test pins down the atomic arrival. It puts an inotify watch with IN_ALL_EVENTS on the config directory before the first run and drains the events afterwards. The only events naming "device-id" should be a single IN_MOVED_TO. Any IN_CREATE, IN_OPEN or IN_MODIFY at that name would mean the file was made at its name and then filled. Events on the temporary's own name are ignored.